The widget paint benchmarks repeat the same body ten times: create a look, build one widget, maybe light or fill it, and paint it at a fixed size. Each also has its own registration with the microsecond unit. Adding a widget means copying a whole function, and the two benchmarks that need a parameter tree each set it up in their own way. I want one shared way to register a widget paint. It should keep every current benchmark name, size and widget state, so results stay comparable with earlier runs, and adding a widget should take about one line.

Right now each widget paint benchmark is a separate free function registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond). Every body does the same three things: it creates a Look, builds the widget on the stack, and calls paintLoop(state, widget, l.look, w, h). Only four things differ between them. One is the widget type. One is a small setup step, such as setLedColour and trigger for PatternLED, trigger for ActivityDot, setTextColour(white) for the two scrollable displays, setInset(9.6f) for the XY pad, and triggerPass(0, 120.0) for the matrix. One is whether a mivo::offline::ParameterHost is needed at all, which only the XY pad and the matrix use. The last is the width and height.

The names, sizes and unit are what make results comparable across runs, so those are the parts I must keep exactly. The body that surrounds them is the part worth sharing.

The macro form gives me no easy way to pass a widget builder and a size into a shared body. I will use benchmark::RegisterBenchmark with a capturing lambda instead. A helper, registerWidgetPaint(name, width, height, make), captures the three values and registers a lambda. Inside, the lambda builds a Look and a Parameters, calls make(parameters) to get a unique_ptr to the widget, and hands *widget to paintLoop. It applies ->Unit(benchmark::kMicrosecond) so the unit stays as it is today.

Each builder takes Parameters& so they all share one signature. Widgets that don't need a parameter tree just ignore it. That does mean every benchmark now constructs a ParameterHost, including those that never used one. This setup happens once per benchmark and outside the timed loop, so it should not change the measured numbers.

I considered going further and making the sizes and names table-driven from some layout source. I am holding back on that for now, because the goal is the same set of benchmarks with less repetition, not a change in what gets measured.

The builders keep the current setup one to one. asBuilt<Widget> covers the four widgets that need no setup: VBRandomResetButton, TransportButton, SettingsButton and DrumIconButton. whiteTextDisplay<Display> covers ScrollableNumberDisplay and ScrollableMidiNoteDisplay. Named functions cover the lit LED, the triggered dot, the XY pad with topographic_x and topographic_y plus the inset, and the matrix. The matrix gets an explicit std::function<void()>() in place of the old {} argument. Widgets are now heap-allocated. Since allocation happens before the benchmark loop, that should not affect timing either.

Registration has to run before benchmark main runs. I will do it in a namespace-scope static initialiser, a [[maybe_unused]] const bool set from an immediately-invoked lambda. Static initialisation order within this one file is fine. Looks or parameters are only created when a benchmark body runs, not at registration time.

The main thing to confirm afterwards is that the benchmark list still shows the same ten names, with the same sizes and microsecond units. The LightRound struct further down the file stays as it is.